The highlighting build finds what it fills by looking up widgets by object name under the main window: the editor "Ausgabe", the hidden "Wordfile" control, and the "Npc" and "Topic" combo boxes. The main window's wiring also searches its own children for the snippet bar and for the "Parameter" label at every build. This is fragile, because renaming a widget or building it in a different order silently breaks highlighting, the combo lists or the parameter hint. The main window should hand the build exactly what it reads and fills, with nothing found by name.

Today `wireHighlighting` registers a word-file source and a combo filler on the `Highlighting` singleton. It then calls `buildDefinitions(this)`, which uses the window pointer to `findChild` the editor "Ausgabe" and the combo boxes "Npc" and "Topic" when the filler returns false. The combo filler itself uses `findChild<SnippetBar*>()` and returns false while the bar does not exist yet. After each build the lambda also looks up a `QLabel` named "Parameter" and passes it to the completion controller. It has to, because the snippet bar is built after this wiring runs.

I want the build to take one explicit value naming its inputs and outputs. That value holds a word-file function, the editor pointer, and a sink for the lists. I capture it by value in `buildDefinitions`. This is better than keeping setters on the singleton, because those keep hidden state and still fall back to name lookups. The sink receives both the built combo items and the store names, so this window can still feed the snippet bar while other callers can fill plain boxes.

The snippet bar and the completion controller now become members (`m_snippetBar`, `m_completion`). When the bar is built in `wireGenerators`, it hands over its parameter label, which needs a `parameterLabel()` accessor on `SnippetBar`. The order of the two wirings matters. If a build runs before the bar exists, the sink just returns. That is probably fine, but I need to confirm the generators wiring runs before the first real build, or the lists stay empty until the next rebuild. A test should check that a build fills the bar's Npc and Topic lists, gives the editor its language again, and sets the parameter label without any named widget existing.